The interpolation windows (Newton, Lagrange, spline, piecewise linear, line fit) keep their warnings in a fitting-only message type and message box. Other parts of the program cannot share them. Those messages and their display should move to the common layer, so every window uses one message kind and one way of showing it.

Right now NewtonRun keeps its refusals as std::vector<FitMessage> messages, and AddedPoints keeps an optional FitMessage refusal. The other interpolation results follow the same pattern: SplineRun, LineRun, PiecewiseRun, PiecewiseValue, InterpolationRun, EvaluationRun, CountCheck, PointRules and PointCheck. The windows show these through ShowFitMessage from fitting/fit_message_box.h. Because the type and the box both live under fitting, any module outside it that wants the same refusal dialogs would have to depend on fitting.

I plan to retype the fields as Message and have the windows include common/message_box.h and call ShowMessage. I prefer that to a typedef alias that keeps FitMessage alive, because an alias would leave two names for one thing. The constants, such as kTooManyAddedPoints, kFieldsMissing and kWrongEntry, probably keep their names, but their declarations still need a look to confirm they are now Message values. Nothing should behave differently. Tests should check that each run still returns the same messages in the same order, and that AddNewtonPoints still sets both refusal and the full text.